When a new label is designed, the label wizard never actually runs unless a test installs one, so every new document keeps its defaults. The wizard also offers to open an existing label file instead. Today that choice either keeps a blank window or loses the chosen file. A new label should go through the real wizard by default. If the user picks a file in the wizard, that file should open the way any opened file does.

Right now the app's m_labelWizard takes only the document. When it is empty, NewDocument treats the result as ID_WIZFINISH. The code checks the result against ID_WIZFINISH and a local kWizardFinishAlt, 12425, and treats both as finished. But 12425 really means "open this file instead", and there is no way for the chosen path to come back. So I am widening the callback to also take a CString* for that path. By default it forwards to the document's own CDrawDoc::RunLabelWizard, and the UI installs the real runner there. I am dropping the alias and using CDrawDoc::kWizardOpenFile instead.

When the result is kWizardOpenFile, the fresh window has to go. I will push the entry and discard it, then hand the path to OpenDocumentFile. That way title, summary, recent list, an already-open window and failure messages all behave as they do for any opened file. An empty path gives nullptr. Any result other than ID_WIZFINISH still removes the view. The existing shell test now returns ID_WIZFINISH where it returned 12425. New tests should drive the real wizard on start-up, on File New and on the sheet.